The app base class answers whether 3D is accelerated and whether it is recommended, but callers cannot ask whether 3D is supported at all. There is also nowhere to keep an alternate display setting. Both are wanted so display choices can take them into account.

LarkAppBase already has Is3DAccelerated and Is3DRecommended. Is3DRecommended returns false when mDisplay is null and otherwise asks the display object. I'll add Is3DSupported in the header next to them and write it the same way, returning mDisplay != nullptr && mDisplay->Is3DSupported(). That keeps the null check in one place. I'm relying on the display class to provide Is3DSupported, so I need to confirm that method exists there. Before MakeDisplay runs, the new query returns false, which matches the other two.

I'm also adding two members beside the other display flags: mAltDisplay, defaulting to false, and mAltDisplayValue, a uint16_t defaulting to 0. The comment says the setting is on only when the flag is set and the value is in 1..255. Nothing in this class enforces that yet, so whatever reads these members still needs checking. A test should confirm that Is3DSupported returns false with no display and otherwise returns what the display reports.